Opening a large playlist or text file costs far more memory than it should. The reader keeps the file's entire decoded text alive until the file is closed, even after reading has moved past most of it. A Windows-1252 file is briefly held twice: once as raw bytes and once as converted UTF-8, which can be up to three times larger. What is read from the file is then built on top of all that. I want reading to hold only a bounded amount of the text at a time, and to release what has been consumed. Lines, CRLF handling, encoding detection and per-byte invalid flags must not change.

Today `file_bytes_to_text` works on the file's bytes in place. For a file starting with the byte order mark, it erases the three marker bytes and, if asked, flags bytes that are not part of valid UTF-8. For ASCII or recognised UTF-8 it leaves the bytes alone. For anything else, `windows_1252_to_text` counts the encoded size, builds a second string of that size, and swaps it in. That moment holds the raw bytes and the up-to-threefold converted text together. The reader then keeps that single string in `TextFile::content` and walks `position` through it until close. Nothing read past is ever given back, so whatever the caller builds from the lines sits on top of the whole text.

I want a variant that returns the text as a vector of blocks of a caller-chosen size. The reader can then drop each block once it has moved beyond it. For Windows-1252 I convert straight into blocks instead of into one big string, opening a new block when the current one reaches `block_size`. Each code point's UTF-8 sequence is appended whole, so a block can run a few bytes past the size, and I reserve for that. I also cap the reserve by three times the input size, so a small file does not allocate a full block. For the UTF-8 and marked cases the bytes are already the text. If the text fits in one block, I move the string in after erasing the mark, which avoids a copy. Otherwise I cut it with `substr` into blocks of `block_size`. A UTF-8 sequence may be split across two blocks here, which is harmless because the reader consumes bytes. In every case I free the input string before returning. I factor detection into `encoding_of` so the branches read clearly, and `flag_invalid` takes a `string_view` so the flags can be computed past the mark without copying.

I keep `file_bytes_to_text` for its other callers and express it through the new function. It passes a block size of three times the byte count plus one, which is larger than any text those bytes can produce, so there is always exactly one block, and it moves that block back. The alternative of converting lazily inside the reader would spread encoding logic into the reader. Keeping the old conversion and splitting its result afterwards would keep the double peak I am trying to remove.

Edge cases: an empty file counts as ASCII, so it yields one empty block and `file_bytes_to_text` still returns an empty string. A file that is only the mark gives one empty block. The invalid flags stay indexed by position in the whole text, so the reader has to track a global position alongside block and offset. A CRLF pair that straddles a block boundary must still collapse to one newline, which the reader's peek must handle by stepping into the next block.

The reader changes accordingly: it stores blocks instead of `content`, uses peek and skip helpers, and releases each exhausted block. Tests should pin down several things. Text split over several blocks must read back line by line exactly as before, including a CRLF across a boundary. Windows-1252 input must never have a sequence split. Invalid flags must land on the right bytes after the first block. `file_bytes_to_text` must give the same results as today.